The JACK note probe source, like the rest of the benchmark tools, is wrapped more narrowly than the project's formatter now produces. Running the formatter rewraps it and adds noise to unrelated diffs. The source should match the formatter's output exactly, with no change in behaviour.

Two spots in this file are split across more lines than the current column limit needs. In OpenClient, the jack_client_open call puts the status pointer on a line of its own. The definition of CJackNoteProbe::WaitForPorts spreads its four parameters over three lines. Both fit in fewer lines under the present limit. The wrapping probably comes from an older, narrower setting or from wrapping by hand. I'll let the formatter rejoin them rather than edit by hand, so the result is exactly what a format check expects.

This is layout only. The JackNoStartServer | JackUseExactName options, the error message built from the status, and the WaitForPorts loop with its CInterruptGuard::Check and m_gone test all stay as they are. The other benchmark sources get the same rewrap. I need to keep any real behaviour changes there out of this reasoning. The checks are that everything builds as before and that a formatter dry run reports no differences for this file.